Comparing a very large file currently reads the entire file into memory. The decoded text is then held a second time, which can exhaust memory. Files beyond a fixed size limit (1 GiB) should be refused up front with a clear "too large" error rather than read.

Today LoadNormalizedText refuses only things that are not regular files or that cannot be opened or read. It then opens the file, reads all of its bytes and decodes them. There is no upper bound. A multi-gigabyte file is held once as raw bytes and again as decoded UTF-16 text, with the grid's lines built on top of that. I want to check info.size() against the shared limit before opening, so an oversized file is never read. The error should be a subclass of FileReadError, so existing catch sites still work while callers can show a distinct message.

The size check is a snapshot taken before the read. A file that is still being written can grow between the stat and the read. So after reading, I check bytes.size() again and throw the same error if it went over. I build the message once, before the first check, so both checks can reuse it.

The limit test is strictly greater-than. A file of exactly the limit passes, and one byte more fails. Empty files still return empty text.

Tests should pin down these cases:
- A file one byte over the limit throws FileTooLargeError, which is still catchable as FileReadError.
- A file at or under the limit loads normally.
- An empty file gives empty text.

The binary read path in fReadAll and the engine's user-facing text need matching handling.